The test helpers and several other sources are not laid out the way the project's formatter now wants them. Signatures and calls are wrapped for a narrower line width, and lambdas passed in the middle of an argument list sit inline. Running the formatter produces churn, and a format check would fail. I want the code brought in line with the current formatter settings, with no change in behaviour.

In this helper, `serve_one` handles a "delay:" request. It allocates a pair holding the handle and the text after the second colon. It then calls `g_timeout_add`, passing the `atoi` of the digits after "delay:" as the interval, a captureless lambda that answers and frees the pair, and the pair itself. The lambda currently sits inline between the other arguments. The formatter wants a lambda that is not the last argument to push every argument onto its own line, with the lambda body indented beneath. `sync_send` has its default `reply_text` parameter wrapped onto a second line, but it fits on one line under the wider limit the formatter now uses. I am reformatting rather than rewriting, for example by hoisting the lambda into a named function, because the aim is only that the formatter leaves the file untouched. The same reflow probably applies across the other test and source files.

Nothing semantic should move. The timeout interval, the reply pairing, the `delete` and `G_SOURCE_REMOVE` all stay exactly as they are. I'll rerun the existing tests that exercise delayed and silent replies and the synchronous send. I'll also check that a formatter pass over the tree reports nothing more to change.